The tests for the Qt alerts, file chooser and settings store are harder to read than the behaviour they check. The alert behaviour is split over two long tests with a series of separate assertions: the window title rules, the icon, sheet modality, the button set, and the answer given by a button, Escape or the close button. Adding a case means writing more ad-hoc code. I want every alert case read as one row: what it shows and what a press answers. I also want the file-chooser checks condensed and setup the tests no longer use dropped, without losing any behaviour they cover.

Today the first QtAlerts test loops over title cases. Each one is a Critical alert with a single OK button, and it checks only the window title: "ERROR" and "ALERT" on a window show the window's own title "demo*", without a window they show "Error" and "Alert", and anything else shows as given. The second test does three things. It checks title, text, icon, modality and sorted buttons for an Informational OK/Cancel alert on a window, where pressing Cancel answers 1. It checks that Escape on an alert with no buttons and a stray non-widget pointer answers 0 and is application modal. It checks that Escape and close on the Recover/Discard/Decide later alert answer the named escape button, 2. Much of this is checked only once, and some is never crossed: the Warning icon is never asserted, for example.

I fold all of this into one table. Each row holds style, title, buttons, escape button, the `on` pointer, the press and the expected answer. It also holds a single "shown" string: the title, the sorted button texts, the icon as a number (1 information, 2 warning, 3 critical, matching QMessageBox's enum) and whether the box is window modal. Comparing one string gives a failure message that shows everything at once, and every row then covers every property. A struct of separate expected fields would work too, but it would bring back the long assertion blocks I am trying to remove. I pass the escape button positionally in the request's aggregate initialiser, after `on`, and I still need to check that AlertRequest's member order supports this. The value -1 stands for no named escape button. `on` becomes `const void*` so that the stray int pointer can sit in the same table.

The press is a button's text, or "Escape", or "close". The handler sends the key or closes the box, then clicks any button whose text equals the press. No button is called "Escape" or "close", so those two rows click nothing further. All rows share one message, and the handler asserts the box's text equals it. That keeps the text check without adding a column. One row uses nullptr with an explicit OK button and one uses the stray pointer with no buttons. This keeps both the "no window" and the "not a widget" paths, plus the default OK. The Cancel row on a window checks that it is a sheet, and the matching nullptr row answers 1 by Escape, so Cancel is still what Escape means when present. Because the handler now uses QAbstractButton, that include replaces QPushButton.

For the file chooser, the title, message label, directory and name filters get joined into one " | " string and compared against the request's title, message and directory plus "*.sbf". The notes.txt file written into the temp folder is never looked at, so it goes.

In the settings-store test I drop the baudRateDefault check. I should confirm that the surviving stopBitsDefault check, with its note that defaults are not written over the user's values, still shows what that test is about. I should also check whether baud-rate defaults are covered elsewhere before I remove it.

In the end, the table should pin down each title rule, each icon, sheet versus application modality, button sets, and answers for a click, for Escape with and without Cancel or a named escape button, and for the close button.